Joining someone else's session in the connect dialog means typing the host, the port and often the nickname by hand, every time. A join link someone passes along, or starting the program to share a folder, should open the dialog already filled in and in the right mode, with the cursor in the field the user still has to type. The peer field should also offer the hosts this user connected to before, with their ports, and keep them across restarts. Remembering a host must never change what the user is typing, and must never keep passwords.

The connect form today has a username and password, a Peer/Share choice, peer host and port fields, and a server box with a share folder and port that only shows in share mode. Everything starts empty or at defaults, and nothing carries over from one run of the program to the next. The form can tell a test what its fields hold (UsernameText, PeerNameText, PeerPortText, ServerShareText, ServerPortText, ShareSelected). So the new behaviour can be checked the same way the existing tests check it.

I want two ways to fill the dialog from outside. One takes a parsed join link, with user, host and port, and selects peer mode. The other takes a folder and a port and selects share mode. Focus is what makes this feel right. If a link carries a nickname, the only thing left to type is the password, so focus goes to Password. Without a nickname, or when sharing, it goes to Username. The caller will probably fill the form before it is shown, and a modal dialog sets its own focus when it appears. So the focus choice has to survive show(), not just be set while the form is hidden. The test copies that order: hide, prefill, show, activate the window, then look at focusWidget().

The mode switch has to work from either starting state. That is why each case first clicks the radio button for the opposite mode before prefilling. The test then checks ShareSelected and whether ServerBox is visible. A table of cases with a std::function for the prefill step keeps the three scenarios together without copying the assertions. I'll also check the share fields and then a second join prefill on the last form, so the host and port really land in their fields.

For recent hosts I'm keeping PeerName a plain line edit and adding a separate PeerHosts combo next to it. I could have turned the host field into an editable combo, but then rebuilding the list would fight with the text being typed. With two widgets, choosing an entry writes host and port only when the user activates it, and refreshing the list never touches PeerName. The test types "typed", remembers another host, and checks that the text is still there.

Edge cases I want pinned down: the same host in a different case counts once and moves to the top, keeping the newest spelling ("Alpha:9090"). IPv6 addresses are shown in brackets ("[fd00::7]:9191") so the port stays readable, but activating that entry puts the bare address into the host field. The newest host goes first. After "gamma" is added, index 2 is the IPv6 host. The list lives in persistent storage behind a small recent-connections helper, so a new form shows all three hosts. Nothing gets filled in until the user picks one. Because the storage is shared across the test process, the test clears it first.

Elsewhere, the main window needs to hand links to the form, remember a peer only after a successful login, and not remember its own share. It must also never write the password to settings, which the two-window test covers. The form test itself only needs the new includes: QComboBox, <functional>, and the recent-connections header.